The header comment for the model-loading function lists the passes of the loading stage in the table's order, but it omits the number check that runs between process merging and nested guards. Readers rely on this list to see what loading does and in what sequence, so it should name every pass.

The comment above the loading entry point describes the loading stage as the preprocessed text, the integer-width probe, the module split, for-guards, the check modes, process merging, nested guards, and so on, ending with the "running" fairness identifier. It claims to follow the table's order. The loading stage's pass table, which I can check, has a number-check pass after process merging and before nested guards, and the comment skips it. That makes the documentation wrong about both the set of passes and their sequence.

The fix is a comment-only edit. I insert "the number check" between process merging and nested guards and leave the rest of the text as it is. That includes the INFO line about int width and the description of `selector`. I could also reflow the paragraph, but keeping the wording close to what is there makes the correction easy to review. Nothing behaves differently, so there is nothing for a test to cover. What matters is that the position I give in the comment matches the table exactly.